The trel library's public classes and functions are not exported, so a shared-library build does not let applications link against TrelDfu, shell_quote, TrelTransport, TrelUsb or TrelUsbClient. These should be usable from a shared build, on Windows as well, without changing what they do.

Right now the TrelDfu header declares its class and the free function shell_quote with no visibility or export annotation. TrelTransport, TrelUsb and TrelUsbClient are the same. If the library is built as a DLL, or with hidden default visibility, these symbols probably never reach the export table, and consumers get unresolved externals. A per-platform macro fixes that: dllexport while building the library, dllimport while using it, default visibility on other toolchains. I put it in one shared header, trel/TrelExport.h, which the TrelDfu, TrelTransport and TrelUsb headers include, and I mark each class and shell_quote with TREL_EXPORT. A .def file or exporting everything would be harder to keep up. TrelUsbClient is a base class with a virtual destructor that consumers may subclass, so it needs exporting too. Classes nested inside TrelDfu, such as the device record, come along with the outer class.

The macro header itself still needs a look. It should also have a static-build case where the macro expands to nothing, and the build system must define the "building the library" symbol only for the library target. As a check, I build trel as a shared library and link a small program that calls shell_quote and constructs a TrelDfu. Any other headers holding public API should get the same annotation.